The modem dialogs show the fallback text "nie dostępny" in hard-coded Polish when the product type cannot be read. That leaves this field untranslated when the program runs in another language. The message should come through the same translation as the rest of the Orlix interface.

Orlix_Modem_PokazProductType asks Orlix_Modem_PodProductType for the product string. When the result is ORLIX_OK it puts that string into the control. Otherwise it writes the literal "nie dostępny". Either way it then un-dims the control. The product string comes from the modem and must stay as it is. Only the fallback literal is user-facing text that needs translation. The other dialogs are being moved to TranslatedText with the "Orlix" context, so I include platform/translation.h here and wrap the fallback the same way.

The string is used right at the call site, so it needs no TRANSLATABLE marker. That marker is only needed where a literal is stored or passed on first and translated later, as the connector dialog does. One thing to check is that TranslatedText returns a const char* that lives long enough for SetCtrlVal. The ternary also needs a common type with the char array, which should be fine with const char*.

A test should cover two cases. With a failing product-type read, the control should get the translated text and end up un-dimmed. With a successful read, the modem's own string should pass through untranslated.